When a recorder found in the search is one the computer cannot reach, for example because it sits on another subnet, pressing Next goes straight on and the setup stops halfway. Before going on, the user should see why the recorder cannot be reached and be asked whether to continue. The screenshot test should capture that question.

The screenshot test for the diagnosis screens runs the other-subnet plus link-local scenario. It takes shots only of "search-done" and "search-second-row", labelled "diagnosis-found", and then the none-found and closed-port cases. The search step will get a confirmation dialog, DiagUnreachable, that opens on Next when the selected row's diagnosis says the recorder cannot be reached. A "search-ask-unreachable" shot is being added on the shots side, so this test should also list that name in the same shotsOf call. That way the dialog gets rendered in every language row of diagnosisScreens_data.

I am keeping it in the existing scenario and not in a new one, because the dialog only makes sense with an unreachable row, and that scenario already has one. The shot opens the dialog with empty text when no row is selected, so the test only pins down that it renders, not its wording. I also need to update the comment above the data function. It should say the question before going on is covered, and that the closed-port screen now has "Try again".